The main window has no Help menu, so there is no way to open the user manual or see the program's version and build date. F1 should open the manual for the current language in the system's viewer. An About box should also show the version. If the manual cannot be opened, the user needs a clear error.

Today the main window's header declares the language menu, the monitor plumbing and the question-box hook, but nothing for help. I want a forward-declared TFormAbout that the window creates once in CreateForm and exposes through aboutBox(), so a test can check its labels and caption without going through the menu. I also want a public MenuContensClick that builds the manual address from the branding host and the per-language manual path. It has to read LanguageIndex at click time, because a language switch must change the address. German probably has no manual of its own and falls back to the English one.

Opening a URL for real inside a test is not workable. So I add an openUrl std::function, the same pattern as questionBox. When it is empty the window uses QDesktopServices. If opening fails, the error goes through errorBox_ in the current language. Tests should pin down the address for each language and the exact text of the failure message.